The test suite is meant to also run against a platform that is not winport, such as Wine. There, fault-injection tests fail because the injected faults never reach the platform's own functions. The SafeArray test that injects a SafeArrayCreate failure should be skipped in that setup instead of failing. It should still run wherever the injected faults do take effect.

Right now TEST(SafeArray, FailedCreateIsInjectable) calls winport::fault::FailCall("SafeArrayCreate", ERROR_NOT_ENOUGH_MEMORY) and then expects SafeArrayCreateVector to return nullptr. That only holds when winport's own implementation is serving the call. When the tests run against a different platform implementation, the fault rule probably never reaches that implementation, so the array gets created and the test fails. That failure is not a real bug in the code under test. The same thing is happening across the suite: the BSTR, VariantCopy, ErrorInfo, CoInitializeEx and fault-injection tests all get the same guard.

I'll include platform_skips.h and call SKIP_UNLESS_FAULTS_REACH_PLATFORM() at the top of this test. That keeps the reason for skipping in one shared place. The alternatives are an #ifdef around the test or deleting it, and both would lose the coverage on builds where faults do work. The test body stays unchanged, so where faults are honoured it still pins two things: the first create fails, and the following ScopedSafeArray create succeeds once the one-shot rule is used up.